For Buffetti sheets, the first period label comes from the first invoice row that has a date, not from the first invoice row. When that row's date cell is empty, the label jumps to a later invoice's date, so the period shown looks valid while the invalid invoice is reported separately. The first label should always be the date of the first invoice row, even when empty, just as the last label is the date of the last invoice row.

In BuffettiSheet::survey I walk rows from kFirstRow while the kKey cell is non-empty, skip rows whose kind isn't kInvoiceKind, and track first and last dates. last is simply overwritten on every invoice row, so it can end up empty. But first is set with "if first.isEmpty()", which means empty is also the "not yet set" marker. An invoice row with an empty date never fills it, and the next dated invoice takes its place. The two labels therefore follow different rules. I could skip empty dates for both labels instead, but the labels should describe the actual first and last invoice rows, and a missing date is already reported as "Data non valida". So I'll keep a separate seenInvoice flag and take the first invoice row's date as is.

The test should put a non-invoice row with a date first (a credit note on row 6). That checks that non-invoice rows still don't count. Next comes an undated invoice, then a dated one. Expect labelFrom to be empty and labelTo to be "06/03/2015". The gauge maximum should stay 3, since the row count covers every keyed row. The error file should still name invoice 12-FE.